A scripted run with "--status" should put that text on the chat screen as a warning line, so it appears in the captured picture. Today it does not end up in the chat's shot. On other screens, such as the roster, it should not show at all.

app_script_step drives the scripted run frame by frame. It can tell whether the chat is open, but nothing in it puts the script's status text into the app's status line. The chat screen probably sets its own status as it works, so setting the text once would likely be overwritten before the shot is taken. Setting it only once is the approach I am avoiding. I will check every frame instead: when s.status is non-empty and the screen is QV_SCR_CHAT, I call set_status with QV_ST_WARNING, but only if app->status differs or the kind is not a warning. That keeps set_status from being called on every frame when nothing has changed.

I test the screen only, not conv_open, so the warning shows as soon as the chat screen is up. The test should run "--chat erin --status …" and check three things: the chat screen is reached, a "notice: Held for review" mark is emitted, and the shot differs in pixels from the plain chat shot. A roster run with the same status must not contain the text in its marks.